The energy curve chart paints bars, but a screen reader gets nothing useful from it: no name and no summary. It should announce itself as an energy curve and say the time span it covers and where the energy peaks. That way users who cannot see the bars still learn what they show.

Today the EnergyCurveChart constructor only sets a fixed size policy and an object name. Assistive technology sees a custom-painted widget with no name or description. That is probably the kind of gap the screen audit is meant to catch. The chart already has the list of EnergyPoint values. So I can build the description once, in the constructor, from the first point's time, the last point's time and the time of the highest-energy point, which I find with std::max_element comparing energy. I give it the plain name "Energy curve".

For the times I use MeasureFormat::minutesSeconds, so the reading matches how times are formatted elsewhere. It returns an optional, so I fall back to "--:--" when it gives nothing. An empty point list has no span and no peak, so in that case I set only the name and leave the description unset. A test should check the name, and check the description for a known curve and its peak. It should also check that an empty curve gets no description.